Filters can share conditions: after AssignConditions, two filters hold the very same condition objects. But nothing tracks who owns them. Dropped conditions are deleted outright, even when another filter still uses them, and a condition held twice by one filter is deleted twice. The conditions that remain are never freed, so callers have to delete them by hand. A condition should stay alive for as long as any filter holds it and be freed once none does. Conditions that cannot be shared this way should be refused.

Today AssignConditions walks its own conditions from the end. Any that aFilter does not hold it removes with Delete(i) and then deletes with a plain delete. That is only correct if this filter was the sole holder of the condition, and held it once. Suppose a third filter shares the condition: it is left with a dangling pointer. Suppose this filter lists the same object twice: it is deleted twice. The conditions the two filters end up sharing have no owner at all, which is why the current test ends by deleting "shared" and "added" itself.

The code already treats conditions as shared, so I want shared ownership to match. I will derive TFilterCondition from std::enable_shared_from_this and make TFilterConditionCollection keep a std::vector of shared pointers parallel to its items. I will override SetItems, Add, Insert and Delete so each one updates that vector. The collection still takes a raw TObject*, so I recover the owning pointer with weak_from_this().lock(). A condition not made with std::make_shared, or an object that is not a condition at all, raises StrandloomError before anything changes. nullptr maps to an empty pointer. In Add and Insert I reserve room in the vector before calling the base, so a failed allocation also happens before the items change. In Delete I move the reference out, so the condition is freed only if that was its last holder. A condition held twice then simply drops two references. AssignConditions then just calls Delete and stops freeing anything itself. I still need to check whether the base collection has other mutators, such as Clear or moves, that would bypass these overrides and leave the vector out of step.

Conditions on the stack can no longer go into a filter, so the existing tests must create them with make_shared. The sharing test should watch each condition through a weak_ptr. The dropped one should expire at assignment, and the shared ones should outlive the other filter. Adding a condition that has no owning pointer should throw and leave the filter unchanged.